The launcher download always goes through HttpGet with no way to swap it. Tests therefore cannot drive a download step by step, for example to pause or script individual attempts. I want callers, and tests in particular, to be able to supply their own transfer for each GET while real use keeps HttpGet.

Today FetchLauncher calls HttpGet directly on each attempt, passing url, limits, the sink, a fixed 256 * 1024 value and the request carrying rangeFrom. The only seam a test has is a real server, so checking behaviour between attempts depends on timing. I plan to add a std::function-typed transfer to DownloadOptions that takes url, limits, sink and request and returns an HttpResult. When it is empty, FetchLauncher falls back to HttpGet exactly as now. I leave the 256 * 1024 argument out of the signature because a test transfer has no use for it. A virtual interface would work too, but a nullable function fits beside the existing plain-field options, and a default-constructed value means no change for existing callers.

The header needs <functional>. LaunchSettings also has to carry a transfer, and StartGameWith has to copy it into the options, so end-to-end launch tests can inject one. A test should show that a supplied transfer is called on each attempt with the request's rangeFrom taken from sink.Kept(). It should also show that the retry, cancel and pin checks still act on whatever the transfer returns.